In the list of entries awaiting validation, every pending row offers "Modifier", "Valider" and "Supprimer" buttons to whoever is logged in, whatever that account's role allows. A user whose role may not validate or delete drafts still sees those buttons active and only learns otherwise when the action is refused. The buttons on each pending row should reflect the role: validation and deletion are offered only to accounts allowed to do them, while editing stays available.

Today `pendingRowButtons` builds each pending row's cell from a static table of three buttons, with text, icon and slot. Each button is created, given the person id and connected to the main window, and every button is enabled. Nothing consults the account's role, so the store is left to refuse a validation or deletion that the role forbids, after the user has already clicked.

The role check is `db->mayDo(Roles::Act::Validate)` and `db->mayDo(Roles::Act::DeleteDraft)`. I don't want to query the database once per row, so I'll evaluate both when the pending list is refreshed in `refreshPersonList`, just before `m_pending->setRows`. That way the answer is ready when the cells are built. I'll store them in two members, `m_mayValidate` and `m_mayDelete`, declared in the header with a default of true so the buttons behave as before until a refresh sets them. The button table gains an `enabled` field, with "Modifier" always true. Because it now reads members, it should no longer be `static`, or it would keep the values from the first call. Each button then gets `setEnabled(b.enabled)`. I disable rather than hide the buttons so the row layout and the Status column width stay the same for every role. The slots still go through the store, which refuses on its own, so this only says the refusal up front. That matches how `addButton` is handled for `CreateDraft` in the main window.

A test should log in as each role and look at a pending row's buttons. For an account whose role lacks validation or deletion, "Valider" or "Supprimer" should be disabled while "Modifier" stays enabled. An administrator should see all three enabled, and so probably should the "Validation" role. After switching accounts and refreshing, the buttons should follow the new role.